The "Relatório" screen (Tf_Relatorio) is listed in the screen registry, but it has no way to be created. Opening it through the normal screen-launch path does nothing useful. It should be built on demand like the other working screens, and it should be cleaned up properly when the screens are torn down.

Right now the entradas() table has an entry for Tf_Relatorio with the form name f_Relatorio and the caption "Relatório", flagged true, but its factory slot is an empty {}. Screens like Tf_ViagemPesquisa carry a lambda that assigns a new instance to their global pointer. Without that lambda, the launcher has nothing to call for the report screen. The fix is to include the report header, probably reports/relatorio.h since other modules follow that layout, and give the entry a lambda that assigns and returns a new Tf_Relatorio into f_Relatorio, the same pattern the other entries use.

I also need to handle teardown. destruirTelas() resets each global form pointer to nullptr after destruction. f_Relatorio has to be added there too; otherwise a stale pointer could survive a rebuild. Whether that function also deletes the widget depends on how ownership works, and I should confirm that. A test should open f_Relatorio through the registry, check that the pointer is non-null, then call destruirTelas() and check that it is null again.